The file explorer window class carries too much state. Its header holds the rename editor's state, the status message and the state of its bubble fade, and the whole internal drag state as loose members. Each feature's logic is spread across sync, drawing and event code, which makes the window hard to follow and hard to test. Each of these three features should become a self-contained piece that owns its state and behaviour. The window's observable behaviour and its existing public accessors must stay the same, and tests should be able to reach each piece directly.

Today FileExplorerWidget owns rename_target_, rename_target_path_, rename_text_, rename_text_changed_, select_rename_text_ and rename_input_. It also owns status_message_, last_status_shown_, status_bubble_, status_held_, bubble_drawn_alpha_, bubble_at_once_ and reduced_motion_, plus pressed_drag_item_, dragged_paths_, armed_drag_, dragging_folder_, hovered_drop_target_, drop_targets_ and start_desktop_drag_. sync() shuffles rename text into the input and back. draw_status_bubble works out the pill geometry, a hover test and the fade by hand. The drop highlight and drag badge are drawn from members scattered around. FileExplorerTestAccess pokes at all of these privates.

The cause is simply that three features grew inside one class. I'll pull them into three classes: StatusLine in panels/status_line.hpp, RenameSession and DragSession in the views directory. Each owns its state and exposes the narrow operations the window needs. StatusLine gets set, message, text(count, selected), draw(ctx, text, bounds, pointer, archive-held, now), alpha_moves and is_new. RenameSession gets target, text, input and sync. DragSession gets paths, armed, pressed_item, hovered, rows, and owns the desktop drag starter. ArmedDrag moves out with DragSession. I considered keeping the members and only splitting the .cpp files. That would leave the header's coupling and the friend-based test access as they are, so extracting owners is the better cut. The public accessors stay as thin forwarders so callers and tests keep compiling. I'll also add status_line(), rename_session() and drag_session() so tests can drive the pieces directly rather than through FileExplorerTestAccess.

A few details need care. RenameSession has to be built from file_view_state_, so that member has to be declared before rename_, and in the new layout it is. kStatusMessageLimit stays public but now comes from StatusLine::kMessageLimit, and that constant has to remain 512 because set_status_message still promises 512 characters. DesktopDragStarter becomes an alias of DragSession's type, so set_desktop_drag_starter keeps its signature. The drop highlight needs the Up button's rect and the parent of the current location, which the drag session cannot know. That is why the window keeps an up_drop_target() helper returning an UpDropTarget, and the session draws from it. bubble_target_alpha leaves the window. bubble_can_show stays, because needs_animation_frame now asks status_.alpha_moves(bubble_can_show(), now).

Edge cases carry over unchanged. The search-incomplete path sets the status without a rebuild, and it now uses status_.set(kSearchNeedsRefresh). The bubble's "show at once" flag, set when a worker listing is installed, has to live in StatusLine and be cleared after a draw, as before. Reduced motion moves there too. For rename, the sync order matters: push the changed text into the input, sync the input, select all only if the text is non-empty, then pull dirty text back while a target exists. RenameSession::sync must keep that order. The rename target path still guards against a re-listing moving another entry to the same index.

Other code moves with this. sync(), build_content (passing rename_.target() and drag_.rows()), needs_animation_frame, next_wake_deadline, status_text and draw_status_bubble all switch to the new objects. drag.cpp loses arm_drag, drag_out, offer_drag_to_desktop, end_drag and end_drag_without_button to DragSession. The draw_rename_editor path should probably be checked against RenameSession. FileExplorerTestAccess drops its rename, status and drag helpers, and the tests that used them have to move to the new accessors. The includes change too: status_bubble.hpp goes out, and the three new headers come in.

Tests should pin that status_text still combines the item count and selected count through the same message ids, and that a message set later overrides the count. They should also check that the bubble fades and requests frames only while its alpha moves, and that a rename's typed text survives a sync and is selected on start. For drag, an armed drag ended without a button should clear the pressed item and the hovered target. Tests should also show that an injected desktop drag starter is the one the window calls.